Today the driver service lets only one handle hold an adapter at a time. A second client that opens the same adapter gets "device busy" until the first handle closes. We need several handles to share one adapter. Each handle should keep its own packet filter and its own queue of received frames, so a handle that stops reading loses only its own frames. Separately, a client that never takes its replies should not make the service queue replies for it without limit.

At present a Binding carries a single owner pointer along with the packetFilter and the frame deque. ReceiveFrames drops every frame when there is no owner or no carrier, and otherwise appends to the binding's queue, trimmed to kFrameQueueLimit. SetCarrier clears that queue and answers the owner's status request. Because the state is per binding, a second Client cannot be attached without both clients stealing each other's frames. So I'm moving packetFilter and frames into Client and giving Binding a holders vector in opening order. ReceiveFrames then copies each frame into every holder's queue. SetCarrier builds the status record once, loops over the holders, and clears each holder's frames when the carrier goes down. Unbind detaches every holder, iterating over a copy because Detach probably edits the vector.

Fanning out to many holders makes it clearer that a client which sends requests but never reads its socket can pile up replies. I'm adding outputBytes and kOutputBacklogLimit. Once a client is Backlogged, WatchClient stops watching it for requests and ServeReads holds back, so its frames age out of its own queue. A single reply can still push the backlog past the limit. Closing also adds cancellations for the pending reads, so the real ceiling is roughly limit + kMaxMessage + kPendingReadLimit × header size. Run now treats a hangup like EPOLLOUT: it flushes and serves reads. If the hangup comes while the client is still backlogged, it closes the client instead of reading requests it could never answer.

Tests should cover the following. A second handle opens an already-held adapter successfully, while one handle still cannot hold two adapters. Closing one handle cancels only its own reads. Each handle receives its own copy of every frame. A client that floods requests without reading stalls rather than growing the backlog without bound.